When whoever starts us has set SIGCHLD to be ignored, the kernel reaps every child we start as soon as it ends. Its exit status is then lost, and waiting for the program either finds nothing or never returns. We want the status of the programs we run always to be recoverable. The programs themselves should still see SIGCHLD the way our own starter left it.

Today neither of the two paths that fork and exec a program touches SIGCHLD. An ignored disposition inherited from our parent therefore makes the kernel auto-reap our children, and a wait for them either fails to find the child or blocks. My plan is a small RAII guard. While it lives, SIGCHLD is at SIG_DFL, which keeps children waitable. It saves the previous sigaction and puts it back on destruction. It also offers a restore() that a forked child calls before exec, because an ignored disposition survives exec and the program should inherit exactly what we were given. I am not installing a handler. SIG_DFL is enough, since its default for SIGCHLD is to do nothing without reaping, and a handler would only add EINTR noise. sigaction is async-signal-safe, so calling restore() in the child is fine. One thing to check is where each caller places the guard so that it spans the fork and the wait.

Both run paths also need the same child-side helpers, so I am moving them into this shared header. One is tell, which writes with an EINTR retry and does no allocation. Another is moveTo, which clears close-on-exec when the descriptor already sits at its target. The third is the runner's local startFailure, now shared as startStepError. reportFromChild should use tell rather than a bare write and be marked [[noreturn]]. A test should start us with SIGCHLD ignored and check that the program's exit status still comes back. It should also check that the program itself inherits SIGCHLD ignored.